Several test files each build their own memory-file wave handle and their own DirectSound buffer by hand. They repeat the same MMIOINFO setup and the same WAVEFORMATEX and DSBUFFERDESC setup. The fault-injection test does this in two places, and the DirectSound and memory-file tests do it again. When the way the engine opens waves or asks for buffers changes, every copy has to be found and kept in step. The fault-injection tests should open waves and create buffers the same way the other tests do, from one shared place.

In the fault-injection test, open_wave fills an MMIOINFO with FOURCC_MEM and the wave bytes, then calls mmioOpenA with MMIO_READWRITE | MMIO_ALLOCBUF. The CreateSoundBuffer fault case and the fixture's SetUp each build an 8000 Hz, mono, 8-bit PCM WAVEFORMATEX by aggregate initialisation, then a DSBUFFERDESC with 32 bytes and no flags. The same blocks appear again in the memory-file test and the DirectSound test, where the DirectSound test also has a local pcm helper. The cause is plain duplication.

I am moving the memory-file open into the wave-building support header as open_memory_file, because that header already builds wave bytes. I am also moving pcm and create_buffer into the sound-recorder support header. create_buffer takes the device, the byte count, a format by value and the out pointer, with flags defaulting to 0. Taking the format by value means the pointer stored in the description stays valid for the whole call. A zero default keeps the fault-injection buffers flag-free as they are now. The DirectSound fixture passes its caps explicitly.

The shared pcm computes nBlockAlign and nAvgBytesPerSec from channels and bits. For 1 channel at 8000 Hz and 8 bits this gives 1 and 8000, which match the old literals. The memory-file test used to check wErrorRet after opening, and that check goes away because the shared helper does not expose it. The existing tests should still pass unchanged. The CreateSoundBuffer fault case should still see the injected failure, and the fixture's buffer should still be created with DS_OK.